The result-window tests for the steady-state and load-cycle dialogs each repeat the same long block of layout checks. The block checks that both legends sit inside the window and clear of both chart frames, that each legend is in its place, and that no other child widget covers a chart. Each test file also keeps its own copy of the helper that turns a chart Box into a QRect. I want the layout rules stated once and shared, so the two dialogs are held to identical rules. A failing layout should also report which rule broke, rather than stopping at an anonymous QVERIFY.

The steady result dialog test builds the two legend rectangles with a local boxRect helper. Its check then runs a chain of QVERIFYs. Each legend must not intersect either frame and must lie within dialog.rect(). The upper legend must sit above the temperature frame, and the lower legend must sit between the frames. No other direct child may overlap a frame, and the loss frame must be inside the dialog. The load-cycle test has the same chain almost word for word, and a chart export test keeps a third copy of boxRect.

I'll move boxRect and a single layout check into the shared test support. The check will return the first fault as a short QString, or an empty string when the layout is sound. A QString lets each test write QCOMPARE(..., QString()), and on failure the comparison prints the reason, for example "the lower legend not between the frames" or the overlapping widget's object name followed by " over a frame". Sharing a helper that calls QVERIFY internally would hide which rule broke. It would also return from the helper, not from the calling test. The helper takes the ResultWindow and the two frame widgets, so both dialogs fit, provided both are ResultWindows. That still needs a look. The comparisons must keep their exact sense: bottom() < top() becomes a fault when bottom() >= top().

In this file I delete the local boxRect and keep the lowerLegend rectangle, since the loop that checks the legend's sample and text positions still uses it. The shared boxRect must stay visible there through the test support header. The rendering tests' duplicated initTestCase and save can move to a shared base class at the same time.